The estimate of how long played sound stays in the output after passing a buffer's play cursor is too short. Under Wine with a slow sound server, a sound's end can be heard after that estimate has run out, so latency is under-reported. It should cover the worst observed delay with some margin.

Right now kHeldMs is 100 ms. The comment justifies it as about 50 ms of the service mixing ahead plus about 25 ms held by the sound server. With 100 ms of latency configured at the sound server under Wine, the end of a sound was heard anywhere from 40 to 100 ms after the cursor passed it. The worst case lands exactly on the current value, with no slack. Code that uses this figure probably treats sound as finished while it is still audible.

I'll keep the single constant rather than try to measure the server's latency at runtime, and raise it to 150 ms. I'll also rewrite the comment to record the measurement so the margin is explained. The SystemSound test has to follow. OutputLatencyBytes for a playing 4-byte-frame buffer goes from 2205 to 3307 frames at the first rate, and from 4410 to 6615 at 44100 Hz. The 3307 pins down that the half frame is truncated, not rounded. A stopped buffer should still report zero.